Holding the wait cursor for a scope is written out three times. One file has its own local helper class, and the merge and undo handlers each build an ad-hoc restoring struct. There should be one shared way that guarantees the arrow comes back however the scope ends, so the copies cannot drift apart.

This file defines a file-local WaitCursor class in its anonymous area. The constructor calls setWaitCursor(true) on a UserInterface, the destructor calls setWaitCursor(false), and copying is deleted. executeMerge and executeUndo do the same thing by hand: they call s.ui.setWaitCursor(true) and then declare a small RestoreCursor struct whose destructor turns the cursor off. That is the same RAII idea written twice more. The merge comment explains why it matters: the arrow must return even when the rollback or the reopening of the count query fails.

I'm moving the class into the header that declares UserInterface, next to kApplicationTitle. Both this file and the merge and undo code can use it from there. Here that means deleting the local copy, and this file probably gets the header's class through an existing include, but I'll check. If any other translation unit still defines its own WaitCursor, it would now clash with the shared class, so I'll look for copies. In the handlers, the two-step set-then-struct becomes a single const WaitCursor. The order relative to EndOfPlan stays the same, so the cursor is still restored before plan.end() runs. A test should pin down that the cursor is switched off after an exception thrown inside the scope, and after a normal return.